Text that crosses between Lua and the UTF-16 core pays for needless copies and regrowth. Every conversion from UTF-8 first builds a temporary std::string from bytes that are already there. Every conversion back to UTF-8 allocates a fresh string. On hot paths such as method calls and text pushes, these conversions should work straight from the raw bytes and should be able to reuse a buffer.

Today UTF8to16 accepts only a UTF8String. So the Lua helpers CheckText, ToText and WideText each copy bytes Lua already holds into a std::string just to call it. Inside the decoder and the UTF-16-to-UTF-8 encoder, every unit goes through push_back with a reserve of text.size(), which is often too little for UTF-8 output and forces regrowth. I'll declare a pointer-and-size UTF8to16 that the string overload forwards to. I'll also declare a UTF16to8 that fills a caller-owned string, which PushUTF8 can probably keep as a reused buffer.

Both write through a raw pointer into a string sized to the worst case and then resize down. For decoding, units never exceed bytes, since a four-byte sequence gives a surrogate pair. For encoding, the bound is three bytes per unit, and a pair gives four bytes for two units. The header needs <cstddef> for std::size_t. The old return-by-value UTF16to8 should shrink its result. Tests should cover invalid sequences becoming U+FFFD, surrogate pairs, empty input, embedded NULs through the pointer overload, and a reused output string holding exactly the new text.